The benchmark mode measures its runs in the same process that reads the user's settings. Those settings then get in the way, and a run that is killed or stopped partway loses everything it measured. Each measured run should instead get a fresh process with a private, throwaway configuration. What a run records as it goes should reach the runner even if the run dies. Reports also need more about the machine: the processor's name, the kernel and its release, and how many cores are online. Finally, the suite-profile installer's writability check should be portable.

Today the platform layer's test file covers profile files, the configuration folder, the clocks, the program's path, pixel conversion, the compiled-in resources and the SDL backend on the dummy driver. It says nothing about running work in another process. The machine report carries the memory size and the CPU governor, but no processor name, kernel or core count. The suite-profile code decides where the suite's user folder lives by calling `access` with `W_OK` on "/var/lib/" and "/etc". That is POSIX-only, and it cannot tell a writable file apart from a pipe that nobody is reading.

The need comes from the benchmark itself. The platform API will gain a runner that starts each run in a process of its own and waits for it. Results travel through a share of fixed size that the run fills in as it goes. I prefer that share over a pipe, or a result file written at the end, because a run killed by a signal never reaches its end. Whatever it has already put in the share should survive. Running the body in-process, as the double does, would be simpler, but it would put the user's profile and window placement back in the way.

The subtle parts are how a run ended and what the share holds. The runner zeroes the share before every run, so stale data from a previous run is never mistaken for a new report. `RunEnd` keeps `exitCode` at 0 when a signal killed the run, puts the signal in `signal`, and sets `reported` only if the body actually returned. The description reads "exit status N", or begins with "killed by " followed by the signal's name. The test passes no command line to `PrepareRuns` (argc 0, argv null). I still need to check how the real `StartRun` starts a run in that case.

`MakePrivateFolder` has to make a new folder each time, so two calls give different paths. It returns 0 when the buffer is too small, and in that case it should leave no folder behind. The writability check should return three answers: writable, not writable, or a pipe without a reader. A FIFO with no reader would block a writer or fail, and the suite code should learn that before trying to write. Once the check exists, `suite.cpp` can drop `unistd.h` and use it instead of `access`. `MachineReport` grows `cpuModel`, `kernel` and `cores`, and `GetProcessUsage` reports CPU time and context switches.

Beyond the real backend, the test double has to implement everything new so the other tests still link and can script it. That means a fixed folder name, runs that call the body in-process on a vector share, a settable usage and runner stop signal, and every path reported writable. The double's default machine report needs values for the three new fields.

The tests should pin down a body that writes into the share and exits with 3. The runner must see its writes, exit code 3, no signal, reported true, and the description "exit status 3". They should also cover a body that writes once and then raises `SIGKILL`. Its write must survive, the unwritten second slot must read zero, the signal must be `SIGKILL` with exit code 0 and reported false, and the description must begin "killed by ". For folders, two made folders must differ and the first must be a directory. A FIFO must read as lacking a reader until a non-blocking reader opens it, and then as writable. A path under a missing folder must read as not writable, and a tiny buffer must yield 0. Lastly, process usage must be non-negative, the kernel string must start with "Linux " on this machine, and at least one core must be online.